The test helpers repeat themselves in two ways. Temporarily setting an environment variable is written out by hand in more than one place, and not consistently: the config-home helper restores whatever value was there before, while the sound-server client environment simply unsets its variables on exit, wiping any value that was set beforehand. Dropping a root child process to the unprivileged user nobody (65534) is also written twice, under two names and two constants. I want each of these done one way, shared by every test that needs it, so a fix made in one place reaches all of them.

Right now ConfigHome saves any existing XDG_CONFIG_HOME in an optional string, sets it to the folder, and when it goes away either puts the old value back or unsets the variable. It also deletes its own copy operations. The sound-server ClientEnvironment sets PULSE_SERVER and PULSE_CLIENTCONFIG through qputenv and calls qunsetenv on both at the end, so a value the runner had set before is lost. I want one scoped environment class that holds the save, set and restore logic in one place. ConfigHome then only passes the name and folder.string(), and ClientEnvironment keeps two of these as members. That also fixes the restore behaviour for the sound tests. The shared class has to stay non-copyable as ConfigHome was, so a copy can never restore twice. That needs checking when I write it.

The user switch works the same way. BecomeBoundByPermissions currently does the setgroups, setresgid and setresuid calls to kNobody inline behind a geteuid check. The other-user helper has an identical BecomeOtherUser with its own kOtherUser, also 65534. I am pulling the unconditional part out into a function that becomes nobody for good and returns false when any step fails. BecomeBoundByPermissions becomes "not root, or becomes nobody", so a non-root run still returns true without trying anything. The other-user header includes this one, calls the shared function in RunAsOtherUser and in the socket server's child, drops its own constant and its grp.h include, and the single-instance tests chown to kNobody. I could have kept kOtherUser as an alias, but one name for one user is clearer. I am rewriting the comment on kNobody so it covers both uses.

Edge cases: converting the path with string() instead of c_str() is equivalent on POSIX. The shared function must not check geteuid itself, because the other-user callers only run after CanBecomeOtherUser has already confirmed root. I am also rewrapping the long RunBoundByPermissions signature.

The existing permission, single-instance and sound tests should keep passing, the single-instance ones with kNobody in place of kOtherUser. What is worth pinning down is that a variable which was already set before a scope gets its old value back afterwards, and that one which was unset ends up unset again.